Right-clicking the drawing sheet in the graphics editor does nothing when no drawing tool is selected. Users expect a pop-up menu with the usual editing commands from the 編集 menu (undo, copy, paste, delete, select all, 補正, raise and lower, recalculate size, and so on). 書式選択 should appear only for albums, not for format documents.

Today the main form's eventFilter on the sheet only reacts to Move and Resize, to keep the rulers in line. A context-menu event on the sheet is never handled, so there is no right-click menu. I will intercept QEvent::ContextMenu on sheet_ only when sheet_->tool() is null. That way a tool that is in use can still handle the right click itself. I want the menu to reuse the existing actions in commands_ and not build new ones. Then enabled state and labels follow the 編集 menu automatically. Entries such as Mn_FormSelect that are missing for a document kind are skipped quietly, because the lookup can return null. I will build the menu lazily, once, with separators grouping the commands, and store it in a member so it can be reached from outside.

The header needs a QMenu forward declaration, the member, and a public accessor so a test can inspect the menu without popping it up. The test should open both an Album and a Format editor. It should check that the key captions are present, skipping separators. It should also check that 書式選択(&S)... appears for the album and not for the format document. Each editor also has to answer the close prompt.